Words imported from a CSV file land at the very end of the board's word list, after harder words, so a reader doesn't find them with the others of their difficulty. Each imported word should sit after the words of its own difficulty and the easier ones.

Today the import's Apply appends each accepted word with content.words.append, so the list order ignores difficulty. The import test I am adding expects a medium file to give cat, dog, sun, fellow, pillow, necessary, with the new medium words before the harder base word. Sorting the whole list afterwards would also reorder the base board's own words. Instead I start at the end of the list and step back while the previous word's level is less than the new word's, then insert there. The comment on that loop has to state what this means: a word goes after the words of its difficulty and the easier ones. That only holds if a smaller level value means a harder word, so I still need to check how the level values are ordered. Words of equal level keep file order, and an empty list inserts at 0.

While in this file, I am fixing the validation loop. It ranges over QStringList(wrong) << right << …. The << calls return a reference into a temporary, and that temporary probably dies before the loop body runs. Naming the list first makes its lifetime certain.